When a document or an NC file is saved over a path that is a symbolic link, the save replaces the link with a plain file. The link to the real document or to the machine's share is lost. Only stores kept by a dotfile manager are written through their link today. Every save over a link the user keeps should write through it in the same way: the final target gets the new contents and the link stays a link. Dangling, looping or foreign links, and targets that are not regular files, should be refused the same way for every caller.

ReplacingFile takes a LinkPolicy. With Replace, which is the default, it opens the folder as the path names it. It lstats the name and refuses a device or pipe as NotRegular, so a link at the file is simply renamed over. Only WriteThrough walks with findStorePlace and writes beside the final target. replaceStoreFile and some tests ask for WriteThrough. replaceFileAtomically and the plain constructor get Replace, so that is where documents lose their links. I drop the policy so the constructor always does the walk. An Open failure from findStorePlace on a folder of the path still becomes a Write failure, and the rest goes to writeThrough. The name/folder splitting and the fstatat check go away. The walk's own check covers devices, pipes and folders, so the separate "store" writer in the device test becomes redundant with "replacing file".

Callers that check only ok() or error() now also meet link refusals. refuse() gives Link its own error number, kLinkRefusedError, next to kNotRegularFileError, so a refused link does not surface as EPERM or EINVAL. The header comments for ReplacingFile, replaceFileAtomically and replaceStoreFile need rewording. replaceStoreFile keeps only its role of reporting the reason.

In the tests, every LinkPolicy argument goes. TheTemporaryFileIsAlwaysANewOne loops over a plain bool instead of the policy and still covers both the linked and the plain target. The swapped-link race, the dangling-link refusal and the forked child writer should keep passing with the default constructor. That pins down that the default now writes through and refuses a bad link, where it used to replace it.